After a GEDCOM import, the window arranges the tree, but the chart still draws lines to the parents. An imported tree knows its couples, so it should show them as families with family lines. The arrange page and the settings page should both show that style.

Right now the import through the main window asks like "Open" does, arranges the persons, and reports. The chart's lineStyle stays whatever the new document starts with. The CLI is getting the same treatment in its import and arrange commands: they set LineStyle::FamilyLines right after arrangeDocument. The window should match, since GEDCOM gives us partnerships, and those are what family lines draw. Setting the style inside arrangement itself might seem simpler. But focus arrangement and other callers probably shouldn't silently change it, so I'd set it at the same points the commands do. The undo test expects "Automatisch anordnen" to switch to family lines in the same undo step as the arrangement, not as a separate one. That needs a look in the form code.

The style lives in two combo boxes, on the arrange page and on the settings page. After the style changes, both have to be refreshed from the document, not just the page that triggered it. In the GEDCOM command test I pin three things after an import: chart.lineStyle is FamilyLines, and both LineStyleBox widgets sit at index 1. That needs SettingsPage.h and QComboBox in the test.